Several lines in the shared-check code and its tests run past the line length the project's formatter enforces. Examples are the long Verbundbericht initializer and the long QStringLiteral comparison in the window test. A formatting check would flag these files. They should be brought back within the configured width with no change in behaviour, so the formatter leaves them untouched.

The test gemeinsameKontrolleFolgtDenBloecken builds its std::optional<Verbundbericht> on a single overlong line. Its QVERIFY wraps a two-part string literal that hangs far to the right. Other files touched with the same feature have the same problem: the tooltips in Verbundanzeige, the explanatory labels in fVerbund, the menu connect in fMain, and the mock's Bericht override. None of this is a bug. The lines are simply wider than the limit the formatter probably uses, and that limit appears narrower than what these lines were written to.

I am only re-wrapping, in the style the formatter would produce. I break after the `=`, move the QStringLiteral argument onto its own continuation line, and break a chained call before `->`. Some split literals such as "S\xfc" "d" then end up on separate lines. That is harmless because adjacent literals still concatenate to the same bytes. No literal text, value or assertion changes. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.